In the QueryCancel test that loops over several cancel cases, a C-CANCEL that arrives shorter than expected fails through a fatal assertion. That ends the whole test, so the cases after it never run and their results are lost. The length problem should instead be reported as an ordinary failed expectation for that case, and the remaining cases should still be checked.

Each iteration of the loop builds a scripted QueryPeer from a number of pending responses plus an optional final status. It then checks that the bytes the peer received as the cancel end with the expected C-CANCEL command. The command names the C-FIND's Message ID through assoc.queryMessageId. Today an ASSERT_GT on peer.cancel.size() guards the std::equal that walks back from peer.cancel.end(). The guard is needed, because without it a short buffer would make the iterator arithmetic run before begin(). But ASSERT returns from the whole test body, not just the current case, so one bad case hides every case that follows it.

I am folding the size check into the same EXPECT_TRUE as a short-circuiting condition. The size comparison is evaluated first, so std::equal only runs when the buffer is longer than the command. A short cancel then becomes a non-fatal failure under the existing SCOPED_TRACE, and the loop carries on. The ASSERT_FALSE on peer.end stays fatal, because the next line indexes peer.end[0]. While I am in this test, I am also dropping the separate pending local and building the pending responses inline with Response(0xFF00, false). That way each case's inputs read in one place. The test should still expect the released or aborted end byte, 0x05 or 0x07, depending on whether a final status is sent.